The journal window holds on to the main window's live AlmanacDay and temporarily overwrites it to work out a trip's Moon, then puts it back. That couples the journal to the main window's state. The journal should only need to know the current location and work out each trip's day on its own.

Today JournalWindow takes a biteclock::AlmanacDay& and keeps it as almanac_. When it shows a trip, Moonfish calls biteclock::journalMoon(almanac_, *tripDate_). The header comment says the journal borrows the main window's context for the trip's date and puts it back afterwards. That shared mutable reference is the problem. The only input the journal needs is the location. I could copy the DayPlace once at construction, but then a location changed later in the main window would not reach the journal. So the constructor takes a std::function that returns biteclock::DayPlace. The journal asks it each time a trip's date is shown and passes the result to journalMoon, which presumably has to accept a place rather than a whole almanac.

The header drops the AlmanacDay forward declaration and includes day_value.h instead. Every place that builds a JournalWindow has to pass a lambda returning almanac.place(). That includes this trips-and-journal fixture, the journal desk, the other journal fixtures and the icon test. PrintCalendarWindow gets the same treatment, and its tests need almanac_day.h. A test should pin down that a trip's Moon still matches for the fixture's place. It should also check that the caller's almanac is left untouched after a trip is shown.